FAT12 volumes, such as floppy images or small partitions of type 0x01, cannot be read today. The regions are always computed as if the table had 16-bit entries, so cluster chains come out wrong. FAT12 tables should be read with their own 12-bit entries, so that these volumes can be scanned and recovered like FAT16 ones.

Right now ComputeFatRegions sets regions.width to Fat32 when fsType is kFsFat32 and to Fat16 for everything else. Partition listing now sends type 0x01, and EFI system partitions whose boot sector is not FAT32, down the kFsFat16 path. A FAT12 volume therefore gets its table walked as 16-bit entries, and every cluster chain read from it is garbage. There is no separate FAT12 fs type code. FAT12 shares type code 1 with FAT16, so the width has to come from the boot sector itself. The parameters now offer IsFat12, which counts data clusters against the FAT12 limit using the boot sector's own total. I use that to pick FatWidth::Fat12, and keep the existing kFsFat32 check first.

The entry reader and writer must handle the packed 12-bit pairs. That includes a window that starts partway into the table, because two entries share three bytes. End-of-chain detection at 0xFF7 and above, and at 0xFF1, also needs to work for that width. IsUsable now accepts the floppy root-entry counts 112 and 224 only when the volume is FAT12, so those volumes reach this function at all. Tests should cover mkfs.fat -F 12 volumes being listed as valid. They should also pin down the byte packing of the pairs and the end values for the 12-bit width.